The viewer's window always reads just "NPR Hypsa Viewer", so with several windows open you can't tell which terrain file each one shows. The title should name the file on display, as in "jacksboro.tif - NPR Hypsa Viewer". A load that fails should leave the previous name in place, and a language change should keep it. Separately, Ctrl+O (open) and Ctrl+E (export) do nothing while a spin box such as the exaggeration or light direction field has the keyboard focus. Both shortcuts should work wherever the focus is, while plain typed keys still go to the box.

Today the main window's language-change handling resets the title to the bare "NPR Hypsa Viewer", and nothing records which file is on screen. To name the file I need to keep it as state: the window will hold the name of the shown file in shownFile. A single updateTitle() will build the title from it, the bare app name when nothing is loaded and "name - NPR Hypsa Viewer" once a file is shown. The language-change path then calls updateTitle() instead of setting a fixed string, so a retranslation keeps the file name.

The title must follow what is actually displayed, not what was asked for. openGridFile hands the work to the grid widget and the result arrives later, which is why the tests wait with glgrid->waitForWork(). If I set the name when the open is requested, a missing or unreadable file would rename the window even though the old terrain stays visible. So shownFile should change only where a load is known to have succeeded, and updateTitle() should be called there. I still need to check exactly where the success path lands in the window code. I'll use the file name only, not the full path, since "jacksboro.tif" is what the user recognises.

For the shortcuts, I think the cause is the spin box's embedded line edit. When Ctrl+O or Ctrl+E arrives, it probably accepts the shortcut-override event, treating them as text-editing keys. Qt then delivers the key to the widget instead of firing the window's actions. Changing the actions' shortcut context won't help, because the override is decided by the focused widget. Calling the actions by hand from a key handler would duplicate the action wiring. The cleaner route is to stop the spin boxes from claiming just these two window shortcuts during shortcut override, and leave every other key alone. That handling has to reach every spin box the window owns, including the light-direction boxes inside LightGB and the grid width box, not only the exaggeration field.

The narrowness matters. A plain letter typed into an editable box must stay input for that box, not trigger a single-key window action such as fit-terrain. So only the Ctrl-modified combinations for open and export should pass through. Read-only spin boxes still need to let Ctrl+O and Ctrl+E reach the window.

The title test extends the existing language-change test. It first checks the bare title after a language change. It then loads data/jacksboro.tif and expects "jacksboro.tif - NPR Hypsa Viewer". Next it tries a missing .grd file and expects the title unchanged. Finally it sets a stray title, sends a language change, and expects the file name back.

The shortcut test needs a shown, active window so that shortcuts are dispatched at all. It disconnects the open, export and fit actions so no dialogs appear, and spies on their triggered signals. It enables LightGB so the light box can take focus. For each of exaggerationSB, lightXSBox and grid1WidthSpinBox, it focuses the box and sends Ctrl+O and Ctrl+E, then expects both counts to rise by one each time. It also sends a plain F to any box that is not read-only, and at the end the fit action must never have fired.